The debugger has no way to show the call stack of a paused run, or to see the caller frames' code, resume point, self and other, and arguments. It also has no way to list the game's strings. Both are needed to inspect state while stopped.

The VM keeps caller state in saved frame records on the run's stack. Each VMFrame holds the caller's code buffer, pc, self, other and argc. It also holds offsets measured back from the stack top: one to the caller's arguments and one to the previous frame. Nothing outside the VM reads these records, so the debugger can only see the current frame. I'll add a small public struct and a VM_GetCallerFrames walk in the header. The debugger should not learn the VMFrame layout or the offset encoding. A plain list of caller frames, innermost first, is enough for it to build a backtrace.

The walk starts at pFrame and follows frameOffset. It stops at whichever comes first: callDepth frames, the caller's max, a record whose code is null (the initial record), or a negative frameOffset. A negative argsOffset means no args, so argc becomes 0 and args null. I also bounds-check each record against pStack and StackTop, so a half-built stack stops the walk instead of being read out of bounds. A null run or missing stack returns 0. For the string table I'm exposing the table itself and its count as small getters, alongside VM_GetString. Tests should cover a nested call chain giving the right order and count, max cutting the list short, and a frame without arguments.